The edit history makes up English sentences for every step it keeps: "Input B mute", "Store of preset 3", "Switch to A", "Revert to as linked". The interface is being moved to Chinese, and text assembled deep in the change model cannot be translated. The screens that show undo and redo need the facts of the step instead: which keys changed, from what to what, where the step came from, and which irreversible device action stands in the way. Whatever the user reads should then be worded where the rest of the interface is translated.

Today `EditHistory` holds a `Step::caption()` that builds a sentence from the step. A barrier goes through `barrierCaption`, which has a fixed English phrase for each `link::Irreversible` value, with the preset number appended to some. Otherwise a non-empty label is returned as it is. With no changes it returns "Edit". Failing those, it uses `keyCaption` of the first key, plus "and N more" when there is more than one change. `undo()` and `replay()` then put that string into `UndoReport::caption`. `replay` also passes "Undo …"/"Redo …" plus the caption to `m_edits.group`. On the snapshot side, `StateSnapshots::compare()` writes "Switch to " plus the slot name itself, and `revert()` passes "Revert to as linked". Every one of these is English baked into the core, so the Qt layer cannot run any of it through `tr`. The DSP panel work in this batch moves its own names to `tr` and Chinese, which makes the gap obvious.

I won't add a translation hook into the change model. I'll stop it producing prose at all. `UndoReport` carries the whole `Step` in place of a caption, so the caller gets the origin, the label, the barrier, and each change with its key, before and after. The widget that shows the report words it with `tr`. With that, `barrierCaption`, `Step::caption()` and the `KeyCaption` include leave `EditHistory`. Whether `keyCaption` is still used anywhere else needs a look. A NotUndoable report moves the barrier step into the report, so the caller can read `what` and `preset` directly.

Labels that remain are supplied by whoever makes the step. `compare` takes the label as an argument from its caller, which is already in the UI and can translate it. `revert` passes an empty label and is named by its `Origin::Revert`. Undo and redo groups never become steps of their own, so `replay` opens its group with no label at all. I still need to check that `group` accepts an origin alone.

Edge cases. A barrier step reports zero applied, and the next undo reaches past it to the change before. A revert with an empty label must still be identifiable, and its origin does that. A drag collapses into a single change whose `before` is the first value and whose `after` is the last, and the report now exposes that to the test. Copying the step into the report in `replay` costs a vector copy, which is fine at these sizes.

Elsewhere, every reader of `UndoReport::caption` or `Step::caption()` (the undo menu and status messages, probably) has to move to wording built from the step. Any callers of `StateSnapshots::compare()` now have to pass a label.

The tests should stop comparing English strings and pin the structure instead. Undoing the mute yields key `input<2>.mute`. Undoing the drag yields exactly one change on `input<1>.volume` from the original value to "-12.5dB". The paste keeps its label and `Origin::Paste`. The store barrier reports `Irreversible::Store` with preset 3, and the following undo is on `master.mute`. The bounded history's next undo is `input<5>.mute`. The A/B switch carries `Origin::AbCompare`, the caller's label "Switch to A" and four applied keys. The revert undo carries `Origin::Revert` with four applied keys.